Feed channel capacities are defined in several places: the IBKR client reads its company capacity from the ibkr namespace, the feed plumbing uses its own local constants, and the tests hard-code literals like 1000, 200 and 4. These can drift apart. Capacities should have one shared definition that production code and tests all use.

Right now the IBKR client builds its company channel from ibkr::kCompanyCapacity. FeedChannels::create uses unqualified kDepthCapacity, kTradesCapacity, kStatusCapacity and the rest, which are probably local to that file. The tests build their channels from raw numbers: 1000 for depth and trades, 200 for volume, 4 for company, 16 for status and control, and 50 for LULD. Nothing ties these together. If someone changes a production capacity, the tests go on running with the old sizes and stop matching real backpressure behaviour.

I'll put every capacity in a quillon-level header, quillon/channels.hpp. Each site includes it and uses the quillon:: constants. The IBKR client then refers to the shared kCompanyCapacity, and the status channel gets the clearer name kDepthStatusCapacity. FeedSession keeps its depth_capacity parameter so tests can still shrink the depth channel, but its default comes from kDepthCapacity. The ibkr-local and feed-local definitions should probably be deleted so nothing shadows the shared ones; I need to check that nothing else still uses them. The values should probably stay the same as today's literals so no test behaviour changes.